When a thread throws one of our exceptions while memory is tight, registering that exception in the per-thread registry can itself run out of memory as the registry grows. Today that failure is not handled cleanly. The registration that is already under way can be entered again to report the memory failure. The exception being thrown can leak. The thrower can get a memory exception in place of the one it threw. What we want is simpler. If registration cannot get memory, the thrower receives std::bad_alloc, nothing stays registered for that thread, and the exception it tried to throw is freed. Callers should be able to count on this.

Right now XThrow allocates the exception, calls XSetThreadException and throws the pointer. XSetThreadException stores the pointer in a registry keyed by thread id, and that registry grows as more threads register. If the growth allocation fails, the allocation hook presumably reports it with a memory exception, and that exception also needs registering. The nested registration then enters the registry while it is partway through growing. At best the thrower ends up with a memory exception instead of the one it threw. At worst the registry is left inconsistent, and the original exception is lost either way.

My fix is a thread-local flag that is set for the length of a registration. If XSetThreadException finds the flag already set, it raises std::bad_alloc. That exception needs no registration and so can always escape. XThrow catches whatever the registration throws, deletes the exception it made, and rethrows. I considered reserving capacity in the registry ahead of time, but that only moves the failure somewhere else. Pre-allocating a memory exception per thread would give the registry more state to keep right. The flag is cheaper and local. A similar wrapper is needed where a stored exception gets rethrown, since that path also registers before it throws. The wide-path file constructor in another file currently registers by hand and should go through XThrow so it gets the same behaviour. The header comments should say that on failure the exception stays unregistered and still belongs to the caller.

Edge cases. A null exception still means delete the registration, and it never touches the flag. The flag has to be cleared on every exit, which is why it is reset by a scoped destructor. After a refused growth, XGetThreadException must return null.

For the test, I start 120 threads one after another. Each one keeps an exception registered and then waits, so the registry has to grow as threads arrive. Before keeping its exception, each new thread throws once with its second allocation refused. The first allocation is the exception itself, so the refusal lands on any growth. The test asserts that no thread ever catches a CXException other than the one it threw, that nothing is left registered after a bad_alloc, and that at least one growth was actually refused, so the scenario really happened.